The wave display's seconds-per-screen query takes the same lock as the drawing thread. The UI thread asks it whenever it is idle, to decide whether the "fewer seconds" and "more seconds" controls are enabled. So while a packet is being drawn, the UI thread stalls on that lock just to read one number. Enable checks should answer at once and never wait on drawing.

Right now WaveDisplay::SecondsPerScreen takes lock_ and asks renderer_ for its value. lock_ also guards renderer_ while the drawing thread renders a packet, and the UI thread calls this getter from its idle-time enable rules. Every idle check can therefore block for the length of a draw. Nothing else in that path needs the renderer. I could shrink the drawing thread's critical section, but that touches the render loop and still leaves a wait. Instead I'll keep a copy of the value beside the renderer, a std::atomic<int> member in the header next to renderer_, with a comment saying why it exists. The getter then reads it with no lock.

The copy is only correct if every place that changes the renderer's time base refreshes it. Those places are the constructor after Resize, SetUp, ShowFewerSeconds and ShowMoreSeconds. In each, I store renderer_.SecondsPerScreen() right after the call. In the last three that store happens while lock_ is still held, so writes stay ordered with the renderer's own state. The atomic starts at 0 and is set in the constructor, so readers never see 0 after construction. I should grep for any other renderer_ call that can change seconds per screen, since a missed one would leave the copy stale. A test should check that after SetUp and after each Show*Seconds call, SecondsPerScreen() matches the renderer. Ideally it should also check that the getter returns while another thread holds the draw lock.